Two fixes are wanted. First, the restart record keeps times that lie in the future, for example after the clock is set back, by clamping them to now. Because of that, the file can hold entries that the restart count never counted, and doctor's "restarts in gen" figure, which counts the whole list, can differ from what the crash-loop check sees. The record, the count and doctor should all follow one window rule. Second, `live boot-spine` starts supervisors for a plain perch that is not a live agent. Every other live command refuses such a perch with NO_PERCH, and boot-spine should too.

Right now `prune_restart_record` keeps any time newer than `now - RESTART_WINDOW_SECS` and clamps future times to `now`. `count_recent` has a different rule: it counts only `t <= now` and `t > now - RESTART_WINDOW_SECS`. A clamped future time therefore gets written back as a real restart "now", which is a restart that never happened. I'll move the condition into one helper in an anonymous namespace and use it both for pruning, via `erase_if`, and for `count_recent`. Future times are then dropped instead of clamped. The comparison form is unchanged, so INT64_MIN and INT64_MAX still cannot overflow. The tests change accordingly: the prune case becomes "future_dropped", where {-3600, 10, -1} ago keeps only {10}, and the extreme-times test adds `now` so that something survives. Doctor should report `count_recent` of the restarts rather than `restarts.size()`.

In `boot_spine`, the NO_PERCH check currently passes whenever a perch directory exists for the id or for the id plus "-psyche". A plain perch, or a listener named like a psyche, gets through that check. I'll use `live_agent_known`, the same rule the other live commands use, and update the header comment to match. The refusal tests should check for the NO_PERCH output and also that no -spine or -touch perch was created and that no Spine is running.